After an undo or a redo in the picture list, no row is selected. The user cannot see which pictures came back, moved or had their texts changed. Separately, the preview stays the same size when the window grows. Undo and redo should select and scroll to the rows they affected, and a larger window should give the preview more room.

Today an undo or a redo sets the model's rows with a reset. The panel's modelReset handler clears the details and refreshes the icons, and the list's selection is lost with the reset. So the panel needs to know which rows the step touched. The history can report the before and after rows, but for a pure reorder that is ambiguous: many rows change place, and what the user cares about is where the rows they had selected went. I therefore record the sorted selected rows in modelAboutToBeReset into m_selectedBeforeReset. showRestored then hands them to rowsTouched along with both row lists, selects the result through applySelection, and scrolls to the first row. It must bail out when nothing was touched or when the last row is past rowCount.

The preview sizing lives in the details widget. The panel only needs a setPreviewRoom that passes the extra size through.

Tests should cover rowsTouched for insertion, removal at the end, text edits, duplicate entries moved with a selection, and a reorder with no selection.